When run_match reuses seeds matched earlier, the outcome it builds carries no first-step scale factor. Whatever reports that factor shows a missing or default value for these reused records. The factor should be recovered the same way the matching core computes it, so reused and freshly matched outcomes report it consistently.

In the branch of run_match that loads previously matched records, the outcome's components are filled from the read files and a summary is set. MatchResult::scale is never assigned, because the result of the earlier match is not available. The factor is only a least-squares fit in log space of the seed spectrum to the target, so I can recompute it from the seeds. For a pair I use the RotDnn spectrum at the job's percentile and damping. For a single seed I use the PSA at the one damping. Both are fitted over matching_periods of the request's range and periods_per_decade, against design_sa, with least_squares_scale. Storing the factor in the cached files would be the other option, but it would change their format and leave files already written without a value.

I declare the helper next to write_match_files with an optional RunControl, so cancellation works the same way it does for the other spectrum calls. A test should check that, for both one and two seeds, the recomputed factor equals MatchResult::scale from a fresh run_match on the same job.